Several source files are not laid out the way the project's formatter would leave them. Long declarations wrap earlier than the column limit allows, and some includes sit out of order. Running the formatter over the tree produces churn. Bring these files in line so that reformatting is a no-op and real diffs stay readable.

In this header, the declaration of runSimctlCommand breaks after the Clock& parameter and spreads over three lines. The parameters fit in two lines under the configured column limit. The formatter packs xcrunPath onto the first line and the args vector and maxBytes onto the second. The matching definition in the devices source has the same shape. Both should change together so that the declaration and the definition still read alike.

This is layout only. The signature, the parameter types and order, the retry comment about transient simulator failures and the 500 ms / 5-times behaviour all stay as they are. I am not hand-editing to match the other wrapped signatures in the process-runner headers and fakes. I am letting the formatter decide, so the result is reproducible. No behavioural test applies. The check that matters is that the build still compiles, and probably that running the formatter in check mode reports nothing for this header afterwards.